The chat-file tool still builds on the old document class and its global "current movie". It starts a full widget application under an off-screen platform for every command, even though reading and writing a chat file needs no display. Only publishing does, because it measures label text with the canvas fonts. The tool should work with the new design type like the benches and fuzzer do, and start the GUI only for publish. It should also gain a `chatfile fields` command that prints each attribute the chat-file writer emits as "element<TAB>attribute", one per line, so other tools can check against it.

Right now the tool sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication. Inside `run` it creates a new FflashMovie and stores it in the global `currentMovie`. It loads files through `loadFromFile`, writes with `getXML`, and afterwards calls `closeDocument` if a movie exists. Path handling goes through `addBackslash` from lib.h. The fuzz harness and the two benches are moving to ChatDesign, `readChatFile`, `chatFileText` and `withFolderSeparator` in paths.h, and they now start a QCoreApplication. This tool has to follow, or it is the last user of the old names.

The only reason for a GUI application here is publishing. `publishFiles` measures label texts with the fonts the canvas uses, and that needs QGuiApplication with a platform. Everything else (new, roundtrip, adminpage, and the new fields command) works on data only. So I decide before Qt exists: if argc is above 1 and argv[1] is "publish", I set the offscreen platform and make a QGuiApplication. Otherwise I make a plain QCoreApplication. The check uses `strcmp` on raw argv because `arguments()` is not available until an application exists. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both kinds share one code path. QGuiApplication is enough for publishing, since nothing here needs widgets, so QApplication and its include go away. One edge case: "publish" with the wrong argument count still starts the GUI before falling through to usage. That costs nothing. A bare `chatfile` never reaches the comparison because of the argc guard.

The design becomes a local ChatDesign in `main`, declared before the lambdas, and `load` captures it by reference. Because it is a value, its destructor does the cleanup, so the trailing `closeDocument` goes. There is no global left to null-check. `run` runs once per invocation, so one design is enough. For "new", its fresh state is exactly what gets written. Other renames follow: `setPhpPath` becomes `setScriptUrl` for the adminpage's optional script path. `publishFiles` and `writeAdminPage` take the design, and the folder suffix comes from `withFolderSeparator`. I also include chatDesign.h, paths.h and designFields.h in place of flashDoc.h and lib.h, plus cstring and memory.

For `fields`, the attribute lists already belong to the writer: `designAttributes()` for the root and `kindTables()` for each kind of element. I print them instead of keeping a second list that could drift. Root attributes are printed under "marrowindchat". Each kind table prints under its `element` name, and a table with no element name belongs to the root as well. The text is built as one QString and written to stdout as UTF-8 with `fwrite`, the same way the chat-file text is written. Like publish and adminpage it returns early, so no chat file is written after it. The usage line gains "| fields", and the header comment describes the command.

The error handling stays as it is. RivuError is caught, its message goes to standard error, and the exit code is 1. Otherwise `status` is returned, which is 2 for usage.

Tests should pin down a few things. Roundtrip and adminpage must work with no display platform set. Publish must still produce measured label sizes. `fields` must print tab-separated lines with "marrowindchat" for root attributes. A useful check is that every attribute in the `chatFileText()` of a design with many kinds of parts appears in the `fields` output, so the list and the writer cannot drift apart. Build scripts or tests that call the tool probably need a look for the old assumption that it always starts a GUI.